Every time the script converter asks its owner whether a name is in the variables memory, or hands it a pad line to register, the text is copied into a string. These calls run for every name and line of every pad run. Hosts should be able to answer straight from the converter's text, with no copy per call.

Today ckConverterOwner takes the name in msg_memory_has_symbol and the line in msg_append_source_line as const std::string&. The converter works with std::string_view, so memoryHas and doEmmitSourceLine first assign the view into the reused ownerText_ string and then pass that along. If these two methods take std::string_view instead, the converter can pass its views directly. I leave msg_memory_create_symbol as it is: a create stores the name, so a string is needed anyway, and it only follows a "no" from has_symbol. memoryCreate keeps ownerText_ for that reason, and its comment should say so.

Every override has to change too. That means FrmMain and its ThrowingWindow subclass, the fake owner in the tests, and the bench owner. Where a host needs a real string, such as a hashed set lookup or the recorded "has " and "append " calls, it builds one locally. FrmMain can look a plain name up directly and build ScriptForm only when the name has brackets. Tests should confirm that the recorded calls and the registered lines come out the same as before.